When a project and its footage are moved together, for example to another disk or another machine, reopening the project shows all of that footage as missing. The footage should be found where it now lies relative to the project file. The user should be told that files moved, so a save records the new locations.

Today PIN_WriteSeqSpec writes the footage file spec with no relative base, so the project records only where the footage was when saved. PIN_ReadSeqSpec uses the alias only if it resolves where it says, and otherwise marks the footage missing. I mean to write the spec relative to context->file. On read, when the saved location fails and a project file is known, I try FILE_ResolveAliasRec against that file. I wrap the attempt in deferred reporting so a failure does not raise its own message; the missing-file count already reports it once per project. The seq then needs to remember it was found this way, so I add a relinked field to SeqSpec and a query the project reader can call to set filesChanged_.

In this file the work is the query itself. It checks for a null out-parameter, clears it to zero, validates the seq, and returns the flag, following the pattern of PIN_IsMissing. A test should cover three cases. Moving project and media together reopens with no missing footage and only the "files have changed or moved" note. Saving again reopens with no reports. Moving the project apart from its footage leaves the footage missing, even when another a.tsf sits nearby.